When the editor's text is replaced from outside, for example after a reformat, and two lines far apart change while the lines between them stay the same, every line in between is still thrown away and built again. Those lines lose their layout, their highlighting and anything else attached to their blocks, and the editor repeats work it has already done. Only the lines that actually changed should be touched, so the untouched lines keep their state. It should still be one edit, with no undo history added, and surrogate pairs must never be split.

Today replaceChangedText trims the common prefix and the common suffix of the old and new text, with care not to cut a surrogate pair at either edge. It then selects the old middle inside a single edit block and replaces it with one insertText. That works when the change is in one place. When two edits are far apart, though, the middle runs from the first to the last, and every QTextBlock in between is deleted and created again. The unchanged lines lose their user data, their layout and their highlighting state.

The common case is a rewrite that alters a few lines but keeps the same number of lines. So if the old middle holds newlines and the new middle holds exactly as many, I pair the lines one to one and edit each changed line in place. A general line diff, such as an LCS over lines, would also cover insertions, but it is much heavier than this needs. When the line counts differ, pairing by position would misalign the lines, so I fall back to the single replacement of the whole middle. The same applies when there are no newlines at all.

Each pair goes through a small helper. It returns early if the two lines are identical, which is what leaves the blocks in between untouched. Otherwise it trims the line's own shared head and tail, with the same surrogate care as the outer code: the head must not end just after a high surrogate, and the tail must not start on a low surrogate. Only then does it replace what is left. I walk from the last line up to the first, so the positions of lines not yet edited stay valid, and I keep each old line and its new line in step as I go. The first line starts at prefix and the last ends at the old and new ends minus suffix, so the outer trimming still frames the work. Everything stays inside one beginEditBlock/endEditBlock, so the document and its listeners see a single edit and placing the cursor lays nothing out. Undo/redo is switched off around the edit and restored afterwards, as it is now.

No caller has to change, since the function's contract is the same: same resulting text, no undo entry.

For tests, I want data rows covering several lines changed with the same line count, changed lines plus an added line so the fallback runs, and a surrogate pair changing at the ends of separate lines. A dedicated test should mark a middle block with a QTextBlockUserData, apply a change on the lines before and after it, and then check both the final text and that the marked block still carries its user data.